The text-file readers accept any input line, however long, so a malformed or hostile file with one enormous line is processed anyway. Lines beyond a fixed maximum length should make the file be refused, the same way empty or garbled files are, and tests should cover this.

The PelwickReader refusal test loops over two bad files, empty.txt and words.txt. It picks each file's contents with a ternary that compares the path against dir.file("empty.txt"). For each file it checks that loading is refused, that the popup log records it, and that a pre-filled ScanParams (data {1, 2, 3}) is left alone. Nothing in it exercises an over-long line. The readers are being given a shared bound, kMaxTextLine, so I want a case here whose second line is kMaxTextLine + 1 characters of '7'. That is one character past the limit, and all digits, so only the length can cause the refusal.

The ternary does not scale to a third file. I am turning the cases into a small table of name and text, and the loop just writes b.text. That way every case keeps its own SCOPED_TRACE and the same checks that the kept params stay unchanged. Writing a separate test for the long-line case would repeat that setup, so I am not doing that. The LCMS peak-list summing gets a matching check in its own test: a line of kMaxTextLine + 10 'x's makes sum_lcms_scan_list return false.